The JSON summary of a cutting result reports only how many reusable offcuts there are. Users also want to see the largest offcut (length, width, area) and the total offcut area. That tells them whether the leftovers are worth keeping. The same figures should appear in the text and GUI summaries.

Right now SummaryJson builds the summary object from the offcut count and the sheet lower bound, adds the cut statistics through AddCuts, and adds materials when there are any. Nothing in it describes how large the offcuts are. The shared result-text helpers now expose LargestOffcut and OffcutArea, so I call those instead of scanning BinSizeArr again here. That keeps the JSON in step with the text and table rows. When there is no offcut, LargestOffcut returns nothing, and I want an explicit null under "largest_offcut" rather than leaving the key out. That way consumers always find the key. Otherwise the value is an object with length, width and area. "offcut_area" is the total in mm² and is weighted by each offcut's count.

This changes the JSON output, so the byte-for-byte comparison in the job-without-materials test has to ignore the new lines. A test should cover both the null case and the object case.